Each program that shares the common option code parses its command line by hand. Each one fetches values with its own little helper and writes its own error text. The wording drifts from one program to another, and one reports "bad argument" for an unknown flag. I want one shared reader that every program uses, so the same mistake always gives the same message. Each message should start with the program's name and quote the offending option, such as --size, rather than the bad value. That lets whoever shows the message, including the web page, tell which argument was wrong.

Today the web entry's ParseOptions walks argv with an index and a value lambda that steps past the option. Each branch compares with strcmp, calls ParseRenderSize, ParseNumber or ParseTimes, and on failure prints a message with the flag name written into the format string. That message's wording and limits have to be repeated wherever another program accepts the same flag. The capture tool also needs -o, --fps, --size, --video, --from, --to, --at, --audio-only and --data, and copying that pattern again would multiply the drift.

I am putting a small reader into the common options file, next to the parsers it wraps, rather than only sharing message strings. The real duplication is the whole sequence of taking the value, parsing it and refusing with the option named. Is() matches a name and an optional alias, which covers -h/--help and -q/--quiet. There are typed readers for size, time, times, frame rate, number, text and choice, and one Refuse() that prints "program: 'option' needs …". Size and Time build their wording from kMinRenderSide, kMaxRenderSide and the given max, so the limits in the text follow the code. FrameRate keeps the existing 1 to 1000 range with a separate check that the number is at least 1. Unknown() prints "unknown option" followed by the usage text.

The subtle part is the position. Value() moves on to the argument after the option. So every reader remembers its starting index and restores it before refusing, which makes the message quote the option and not the bad value. A missing value comes back as null. Text and Choice test for that themselves: Choice's loop stops at once on null and ends up refusing. The other readers pass null straight to ParseRenderSize, ParseNumber and ParseTimes, as the old value() already did, so those parsers must keep treating null as a failure.

In the web entry, testFps becomes uint32_t so FrameRate can write into it directly. The GL include and the hooks for the test platform are moving elsewhere, which needs a separate look. Tests should cover several cases. A missing value at the end of argv should quote the option. A bad value should quote the option, not the value. --test-fps 0 should be refused. An alias should match. An unknown option should print the usage. A good value should leave the reader on its value, so that Next() continues past it.